On the sales page, two buttons do nothing. Pressing "pay" with every required field filled does nothing at all: the cashier gets no screen to take payments and finish the sale. The discount action on a cart row is also ignored, so an item cannot be discounted. The sale flow should be usable from start to finish. Pay should open the payment screen for the current cart, professional, operator, open cashier and customer. The row's discount action should let the user set that item's discount and give a reason.

Right now `SalesPage::pay()` builds the list of missing fields and shows the "Campos Vazios" notice when something is missing. After that it simply falls off the end, and a comment holds the place where the payment dialog should open. In `rowAction`, the `Discount` case is also just a comment. Both were waiting for the payment and item-discount dialogs. `rowDiscount(index)` already gathers everything the discount dialog needs: the value, done and reason callbacks, the current discount, the maximum and the reason.

For the row discount I add a small `offerDiscount(index)`, declared next to `offerCourtesy` and `askToRemove` in the header. It takes the `RowDiscount` and passes its fields straight to the discount dialog's `show`, so the logic stays in `rowDiscount` and is not duplicated in `rowAction`. For pay, the missing-fields branch now has to `return`, because otherwise the payment dialog would open over the notice. With nothing missing, I open the payment dialog with the cart's rows, the professional, the operator, the first entry of `cashierCheck` as the cashier id, and the customer id. The dialog copies the rows and never edits the cart. It hands the sale to the sales controller, which reports the outcome, so the page passes an empty done callback.

One thing I must confirm is that `cashierCheck` can never be empty when we reach that line, since `front()` on an empty list is wrong. I need to check whether the earlier checks cover it. Tests should pin down three cases: a complete page opens the payment dialog with the right total, a missing operator or an empty cart shows only the notice, and the row discount action opens the discount dialog with that row's values.